The backup form can only write a plain copy of the data file, which anyone who gets hold of it can read. Users want the option to seal a backup with a passphrase, typed without showing on screen and confirmed once, and to restore it later.

The message service in this header offers `show` and, for typed text, only `input`, a modal one-line box whose text shows as it is typed. It is the wrong prompt for a passphrase. The backup form needs to ask for the phrase twice and compare the two entries, so I want a hidden-entry prompt beside `inputBox`. I add a virtual `secret` on the service and a free `secretBox` wrapper, and Cancel yields the empty text just as it does for `input`. The caller then treats an empty passphrase as a cancel.

The default body of `secret` falls back to `input`, so a service that does not override it, probably a test stub, keeps compiling and still answers. The Qt implementation overrides it with a password echo mode. A test should pin down that `secretBox` routes to the service's `secret`. It should also check that the form refuses to back up when the two entries differ and writes nothing when the first prompt is cancelled.